Match games between two engine settings currently never use an opening book. Every move, from the first, is searched. That makes it impossible to measure how a player does with its book switched on, or to compare book against no book. I want each side of a match to be able to play from the opening book in its data folder, chosen per side with `--book`, `--black-book` and `--white-book` (on or off). Book choices should be reproducible from the seed. Each game's moves should be recorded, with book moves counted per side, so I can tell how many distinct games the book produced, including when games differ only by a board symmetry.

Today playMatchGame takes an opening and two MatchPlayer values. On every turn it calls tools::runComputerTurn with the player's settings and evaluator, and it stops as failed when the value is a marker, the move is negative, or boardPlayInPlace flips too few discs. The result records only whether the game failed and the final disc counts. Nothing in it reads a book, and nothing remembers which moves were played. So even if a player had a book, it would be ignored, and there would be no way to see what the games actually were.

The plan is to give the player an optional book and, on each turn, ask pickBookMove first. Only when that yields nothing do I fall back to the search. The book pick is random among candidates, so playMatchGame needs a generator passed in. I do not want one shared generator across processes, because then results would depend on how games are spread over jobs. A per-game generator, gameRandom(seed, game), seeded through a seed_seq from both halves of the seed and the game index, keeps each game reproducible on its own. The failure check merges into one test on a resolved move: a marker value simply leaves the move at -1. Book moves are tallied per colour in the result, and every move is pushed onto result.moves.

Using a book raises the question of whether games are really varied or just repeats, so I want to count distinct games. Two games count as the same when their start board and move list match. They should also count as one under symmetry, when a symmetry of the board maps one onto the other. countDistinctGames gathers both numbers: it inserts the raw pairs into one set, and for each game inserts the least of its kSymmetryCount images into another, mapping both squares and moves through kSymmetryMaps. I take the minimum rather than a canonical-board-only key because the moves must be transformed by the same map as the board.

An edge case is randomOpenings with zero plies. With no random moves, every opening is the initial position, and deduplicating by key would probably stall or yield only one. So I return `count` copies of the start board directly. That is the natural setting for book games, where variety should come from the book. The callers need updating too. The command parses the on/off flags, loads the book from the side's data folder (or the default data folder), and refuses an unreadable one. It also passes a generator into playMatchGame. The chunk runner in the other file is being generalised into runChunkWork, probably so that match games can reuse it. The command's report should probably print the distinct-game counts and book-move totals; I still need to look at that.

Tests should pin down a few things. The same seed and game index must give identical games. Zero plies must give `count` identical initial openings. A player with no book must behave exactly as before. countDistinctGames should count a game and its mirror image as two played but one canonical. Book-move counters should go to the right colour.